Loading a query result into TnClientDataSet today goes only through LoadRow, one whole row of Variants at a time. A backend such as the PostgreSQL driver therefore has to build a Variant for every cell, and it holds the full result beside the dataset while loading. That costs memory and time on large results. The dataset should accept a row cell by cell, taking integers, floats, dates and text as they come. Where a cell's kind does not match its field, it must convert exactly as a whole row would, and a cell that is never set must read as null.

Right now the only load path is LoadBegin, then LoadRow with one Variant per field, then LoadEnd. Every cell is coerced through the Variant conversions into its column. So the PostgreSQL backend turns each cell into a Variant, and it reads the whole PGresult before any row lands in the dataset. I want to stream rows in single-row mode and hand over typed values directly. That means the dataset needs a way to start an all-null row and then set its fields one at a time, with LoadValue, LoadInt, LoadFloat, LoadDate and LoadText.

I could make the typed setters thin wrappers that build a Variant and call LoadValue. That would be correct but would throw away the point. Instead, a value whose kind matches the field's storage is stored directly: an integer into a non-boolean integer field, a float into a float field, a date into a date field, text into a string field without a size limit. Everything else falls back to the same conversion LoadRow uses, so the results cannot drift apart. Two edge cases matter here. A size-limited string must still be truncated, so LoadText on a width-3 field has to go the long way. A boolean field stores ints, but an int into it must still become True or False. TRowLoader gets matching Int, Float and Text entry points, and I'll check that they route through Coerce when the target kind differs.

The test should load one row with each kind into its own field and one row with each kind into a different field. The second row covers int into string, float into string, text into integer, int into float, ISO text into a date, and 0 into a boolean. A third row sets nothing. It checks AsString and IsNull on every cell, including truncation to "abc", comma decimals, dd/mm/yyyy dates and True/False, and then Eof after three rows.